When the banner saying how many notifications were not shown is already on screen and more get dropped, a second "not shown" banner appears with only the new count. The user then has two counts to add up. Instead, one banner should show the running total.

Today tellNotShown only merges with an earlier "not shown" notice that is still waiting. It finds that entry in waiting_, adds its kNotShownCount to the new count, and replaces it in place. A banner of this kind stays until closed, though, so once it is on screen it is no longer in waiting_. The next call therefore builds a fresh notice carrying only the new number. I also need to look through onScreen() for a banner that is not leaving and whose userInfo holds kNotShownCount, and add its count to the total.

Editing the shown banner's text in place would mean changing how a banner controller works. Closing it at once with closeNow and presenting the combined notice straight away is simpler. If present fails, it goes to the front of waiting_. Any waiting duplicate gets erased first so the count is not kept twice. A test should hold banners back until one such banner is up, then deliver many kept-elsewhere chats. It should then check that exactly one "not shown" notice exists among banners and waiting, and that its text carries the full total.